Scanning the data folder for numbered device folders relies on a "?????" or "???????" search. On Windows, "?" also matches nothing at the end of a name, so shorter names are offered too. The folder-walking code filters these out inline, and that rule has no tests. The rule should be testable on its own, and its handling of short names, signs and spaces should be pinned down so Windows and Wine behave alike.

Today ForEachNumberedFolder searches with dataFolder plus nameLength question marks. It skips any entry that is not a folder or whose name size differs from nameLength. It then passes the name to platform::TryStrToInt and calls the handler when a number comes back. The length check matters because Windows matches "?" against nothing at the end of a name, while Wine offers only exact-length names. But the check sits inside the search loop, next to TryStrToInt, so no unit test can reach it without a real file search. I'll move both steps into FolderNameNumber(name, length) in LegacyNames, next to SevenDigitName. It returns std::nullopt when the size differs and otherwise returns whatever TryStrToInt gives. The loop then keeps only the IsFolder check and calls the new function.

The tests should be parameterised name/length/expected triples. For length 5: "12345", " 1234" and "+1234" read as 12345, 1234 and 1234, because TryStrToInt accepts a leading space or plus sign. "00000" gives 0. "abcde", "1234", "1", "123456" and "" give nothing. For length 7: "0012345" gives 12345, while "012345" and "12345" give nothing. The header comment should explain why shorter names arrive at all, so nobody later drops the size check as redundant.